The same routine for writing a string as a double-quoted, backslash-escaped literal exists in at least two places, in the script token writer and in the library words' quoting. Escaping should live in one place, so that a fix to the escape rules cannot reach one writer and miss the other.

Right now WrittenScriptToken returns an unquoted token's text unchanged. A quoted token gets a copy of the escaping loop: it wraps the text in double quotes and escapes the double quote, the backslash, newline, carriage return and tab. Everything else passes through byte by byte. Quote in the library words code has the same loop, run over the UTF-8 bytes it gets from Utf8FromField. The two have no reason to differ, and they only match today by hand. I'll move the loop into TextFields, next to CopyFieldText, as a single quoting function taking a std::string. Both callers will then include TextFields.hpp and call it.

The escape set and byte-level handling stay exactly as they are, so output is the same for any input, UTF-8 multibyte sequences included. A test should pin down each of the five escapes, an empty string giving a pair of quotes, and non-ASCII bytes passing through untouched.